When the engine's network process ends, the reason a download or fetch fails ("the engine's network process ended") reaches users in English only. The same goes for the saved-page reason "the saved page holds no copy of it". These messages should appear in the user's language, like the rest of the desktop interface.

Today kNetworkProcessEnded in this header is a plain string literal. WebKitDownloads::OnNetworkProcessEnded passes it straight to Abandon, and EngineFetches::OnNetworkProcessEnded wraps it in std::string for the done callback. Nothing marks it for translation and nothing looks up a translation, so users always get English. I want the constant to stay a constexpr const char* so every current user still compiles. I mark it with Translatable from desktop/translation.h, which is probably a constexpr no-op marker that string extraction can pick up. At each place the text is handed on, I call Translated(kNetworkProcessEnded) so the lookup happens at runtime, when the locale is known. Translating in the header itself would not work, because a constexpr initializer cannot run a locale lookup.

ArchiveCopies::kNotInArchive gets the same treatment. Its users still need a look, to make sure they call Translated too. Any other place that reads kNetworkProcessEnded also needs checking, so no bare English slips through. A test should pin down that the abandon message and the fetch-done message equal Translated of the constant. With no translation loaded, that should still be the English text.